A JBIG2 global data block in a TIFF-FX file can claim a size far beyond what the file actually holds. A sparse file of a few kilobytes whose block claims a gigabyte then makes the reader allocate and read the whole claim. Strips and directories are already bounded by the bytes on disk, and global data blocks need the same bound. Sound files, including sparse copies of them, should still read exactly as their dense copies do.

Today the file hooks bound strips by how many of their bytes are holes. fileHolesFitRows lets a strip hold up to twice its rows' uncompressed bytes plus kHoleRoom (64 KB) in holes. A global data block has no rows to derive a bound from, so nothing checks it and ovrReadGlobalData reads whatever length the table entry claims. I want a separate predicate for coded data with no rows behind it, rather than calling fileHolesFitRows with made-up rows and width. It allows kHoleRoom of holes in all and passes kHoleRoom as the "enough" limit to fileHoleBytes, so counting stops early. This is sound for real blocks. MMR codes never contain twelve zero bits in a row, and good arithmetic codes have no run of zero bytes as long as a 4 KB file block. So a real block never falls inside a hole, even after a copy turns runs of zeros into holes. A negative fd, or a system that cannot tell, answers 1, the same as the other hooks.

FileReader needs a holesFitCodedData wrapper, and the global-block read has to call it before it allocates. The header's summary comment and the hole-bytes source comment should mention global data blocks. Tests should build a file whose global block 0 claims far more than is written, and check the read is refused with a low memory peak. I would probably share the strip-claiming test builder for this, making the claiming piece a parameter. Converted multi-page TIFF-FX files with shared JBIG2 symbols, written sparse, should still render every page and convert identically to their dense copies.